The same line-splitting routine is copied word for word in this file and in the output-file loader, in each case as a private helper. If one copy is fixed or changed, the other can quietly behave differently. The two copies would then disagree about where CR LF, lone CR and lone LF break lines, and about whether a trailing line end yields an empty line. We want one shared splitter that both places use, with exactly today's behaviour.

Right now this file has its own splitLines in the anonymous namespace. It walks the text and breaks at CR, LF or CR LF, treating the pair as a single break. It appends the remainder only when start < n, so a final line end adds no empty line, while an empty line between two line ends is kept. readMappingLines uses it on the text decoded by a BOM-chosen decoder, and readLanguageLines uses it on UTF-8 after stripping the BOM. The output-file code carries the same body, used by LoadLines and LoadOutputLines. The duplication is the whole problem. Other helpers that are duplicated across forms, such as named and tahoma, are being gathered into a shared header. I'll do the same for line splitting instead of keeping a local copy in each file.

I'll move the body as it is into a services header, SplitTextLines in services/TextLines.h. Both files include that header and call it in place of their local copy, and I delete both local copies. The function has to keep exactly the same results, so nothing that reads these files notices the move. A unit test for the shared function should pin down several cases. Mixed separators give the right lines. CR LF counts as one break. A trailing CR, LF or CR LF adds no empty line, while consecutive breaks do produce empty lines. Empty input gives an empty list, and text without any line end gives one line. The build files probably need the new source added, which still needs a look.